The BlueZ mirror keeps whatever bluetoothd sends. Every interface and property of every object, of any size or type, ends up in memory. The only bound is a count of objects, and that count never frees up when objects go away in ways that aren't fully tracked. A misbehaving or chatty daemon can therefore push large ServiceData, ManufacturerData or long strings into the mirror without limit.

The mirror should keep only what the Bluetooth and hands-free backends actually read, in the type they read it as. It should drop any single oversized property and bound the total it holds by both object count and bytes. This keeps memory use predictable whatever the peer sends.

Today the mirror deserialises whole messages through sdbus into a map of sdbus::Variant. In fetch the reply goes into a map of object path to Interfaces, and setObjects copies in up to maximumObjects entries. interfacesAdded reads the path and every interface. propertiesChanged reads the changed and invalidated properties and stores them all. Nothing looks at which interfaces or properties matter, at their types, or at their sizes. So a single huge ManufacturerData array, or an Alias of any length, is copied in full and kept. The number of objects is the only limit.

The fix has to filter before copying, not after. If I keep using the operator>> extraction, sdbus has already allocated the whole value by the time I could reject it. I will read with our dbus::MessageReader instead. That lets me peek at a variant's signature, skip what isn't wanted, and measure texts as string_views before turning them into std::string. A table of kept properties (interface, name, expected kind) and a list of kept interfaces describes exactly what the backends use. A backend that needs more adds a row. Properties become a std::variant of the concrete types rather than sdbus::Variant. property<T> then uses get_if, and BluezCentral reads ServiceData as a plain map of bytes instead of nested variants.

For size I add a per-property limit, maximumPropertyBytes. A text, path, string array or ServiceData over it is dropped. A ServiceData entry that isn't "ay" makes the whole value unfit. I also add a total limit, maximumBytes, tracked in a running bytes_ count. Strings count their length, arrays count their elements plus one each, ServiceData counts keys plus data, and fixed types count their sizeof. One merge routine serves both the initial fetch and InterfacesAdded. It computes the new total first, replacing the bytes of any interface it overwrites, and refuses the whole addition when the object cap or byte cap would be exceeded. An object left with no kept interfaces is never created. interfacesRemoved subtracts the bytes of the interfaces it actually drops, and an erase helper takes the path's bytes off when an object empties. That is what lets removed objects make room. The removed notice now names only interfaces we really had, and it is skipped when there are none.

propertiesChanged needs care. I look up the object and interface before parsing, so a change for something not kept costs only a skip. Changed values go through the same filter. A kept property whose new value is of the wrong type or too large is treated as gone, just like an invalidated kept name. Otherwise a stale old value would survive after bluetoothd replaced it. I fold all of these into one map so each key is applied once, check the byte total, and only then mutate and notify. I notify only when something kept actually changed. If the new total would exceed maximumBytes, the whole change is ignored.

Edge cases include a reply of the wrong shape during fetch. setObjects now throws midway, so the catch clears to missing rather than leaving a half-filled mirror; clear also resets bytes_. Duplicate keys in an a{sv} use insert_or_assign, so the last one wins. An empty invalidated array or an unknown interface has to leave state untouched.

Tests should pin down several things. Alias and ManufacturerData are not kept. ServiceData exactly at maximumPropertyBytes is kept, and one byte over drops it. Going back under brings it back. An oversized Address becomes absent rather than stale. Objects carrying non-kept standard interfaces alongside the device interface keep only the device interface. Finally, both the object cap and the byte cap hold, and removing objects frees room for new ones.